When the data file disappears while the app is running, a failed save is reported as a generic "not written" error, so the user cannot tell that the file itself is gone. Saves should name that cause plainly, so the user knows to look for or restore the file.

Right now FailureOf looks only at whether the database's last failure was Busy. Everything else collapses into SaveFailure::NotWritten, and FailureText then shows the "not written" message. The platform database already reports a Missing failure, but that information gets lost at this point. I'll add a FileGone value to SaveFailure, with a comment saying the data file is no longer there. I'll also widen the comment on FailureOf so it lists all three outcomes. Then I'll turn the ternary into a switch that keeps Busy as Busy, maps Missing to FileGone and sends every other case, through default, to NotWritten.

FailureText switches over SaveFailure, so it needs a case for the new value along with a new text string. Any other switch over this enum probably needs a look too. A test should pin down a few things. Removing the data file mid-session should make a save report FileGone rather than NotWritten. Busy should still map to Busy. The old test behaviour, where a query quietly recreated a missing file, no longer holds, so that part of the test should go.